Every page that goes through the step fixing links to a page's own sections pays a large cost even when it holds no such link. Pages whose headings hold ordinary links to other pages, such as "](other.md)", also count as candidates and get fully read. The caseless search for "href" is slow on long text. Large pages with no links into themselves should come back unchanged almost at once. Pages that do hold a "#" link target or an "href" in any case must still be rewritten exactly as they are today.

Right now `own_section_ids` always builds `heading_lines(page)` first. It then asks, line by line, whether any heading holds "](" or a caseless "href". `holds_ascii_caseless` steps through every position of the text and calls `ascii_lower` on a substring of the word's length each time, so it builds a new lowered string per position. On a big page that is a lot of allocation and copying before we even know a rewrite is needed. The "](" test is also loose: any Markdown link passes it, even one whose target is another file. Only a target that starts with "#" can point into the page.

I'll add a cheap check, `may_link_into_page`. It looks at each "](" and skips blanks and "<" (for the angle-bracket destination form). It answers yes only if the next character is "#". Failing that, it falls back to a caseless "href". I run it on the whole page before `heading_lines`, so most pages leave without any heading work. I keep the per-line test too, with the same check, so a match outside headings still skips the full `read_markdown`. I rewrite `holds_ascii_caseless` to jump between candidate first characters with `find_first_of`, using both cases of the first letter. It then compares the rest by folding only A–Z, with no allocation. This assumes `word` is non-empty and already lower case, so the comment has to say so. The loop stops once the word no longer fits.

Tests should check these cases. Headings with "](#a)", "]( <#a>)" and a raw tag with "HREF" or "Href" are still rewritten. A page whose headings link only to other pages, or that has no links at all, comes back byte for byte unchanged. For `holds_ascii_caseless`, cover a match at the very end, text shorter than the word, and a first character that appears often before the real match.